Root names in a disc file can be chosen so that they all share one value of the standard library's string hash, which is not seeded. Today 16,384 such names make building the root index run out of the default work budget, so link resolution fails with WorkLimit on a file whose names are simply unlucky or deliberately chosen. Names like these should resolve just like ordinary names. Other places that hash keys taken from outside input, such as JSON object keys and zip entry paths, should not slow down on such keys either.

Right now `RootIndex` places every root name with a static `RootIndex::hash`, which returns `std::hash<std::string_view>` of the name. That hash is not seeded, so anyone can compute names that share a value. The class guards against this only by charging the budget one unit per probed slot. The test file's `colliding_names` exploits the MurmurHash-style mixing in libstdc++: each 8-byte block enters through a step that can be undone, so for a counting first block it solves for a second block, and keeps the result only if those bytes are ASCII and not NUL. Sixteen thousand such names would take about 134 million probes, and the charge stops that at the default limit's 8.4 million, so `resolve_links` returns WorkLimit. The existing test pins exactly that failure.

The charge keeps the cost bounded, but it still refuses a file that a better hash would index in one pass. The root cause is that an unkeyed hash lets anyone predict where names land. I could raise the limit or move to an ordered structure. The first only changes where the failure happens. The second gives up the flat table and its per-slot accounting. The better fix is to hash with a per-process key, so names can no longer be computed in advance to share a slot. I'll keep the per-slot charge as a backstop for names that collide anyway.

I still want tests to show that the charge works, so I'll make the hash injectable. The constructor gets a `NameHash` function pointer that defaults to `common::keyed_hash` and is stored in `hash_`. Both building and `find` go through it, and the static `hash` goes away. A plain function pointer keeps `RootIndex` a non-template class, and callers that never pass one need no changes. The header comment should change from "names crafted to collide" to "names that collide after all".

Next, the crafted-name generator becomes shared test code. The JSON strict parser's per-frame duplicate-key set and the zip installer's `names` set and `landings` and `by_path_` maps all hash keys that come from outside with unseeded hashes, so they have the same exposure. They should switch to `common::KeyedStringHash`, with `std::equal_to<>` on the string-keyed maps, and the JSON test needs the same generator. The self-check inside the generator used `RootIndex::hash`, which no longer exists. The check now belongs in the RootIndex test, against an unkeyed `standard_hash` wrapper. `ALookupPaysEverySlotItPasses` depends on the names colliding, so it must build its index with `&standard_hash` explicitly, or the keyed default would scatter the names and its probe counts would no longer hold.

The resolver test flips meaning. Both the crafted and the distinct names should now resolve, and target byte 4 should read 0xA5, which is the struct the trailing "model" root names. A new RootIndex test should first assert that every generated name really shares the standard hash, so the test fails loudly if the toolchain's hash changes. It then builds the index twice from a default `WorkBudget`. Under the unkeyed hash the budget ends spent. Under the keyed hash it is not spent, and `find` locates "model" at index `names.size()`, which shows the index is usable and not merely cheap.

Edge cases: the generated names can contain control bytes, so the JSON test must write them through `Value(...).dump()` to escape them. A repeat of one crafted key must still be reported as a duplicate, with its line and column, under the keyed set. The keyed hash must also be stable within a process, because both `find` and building use the same `hash_`.